When the Python reader fails partway through reading records, the exception gives only the library's generic text. It does not say which file failed or what is wrong with it. A file cut off inside a case is worse: it opens normally with the cases before the cut, and a Python caller has no way to learn that the file is damaged. Read errors should name the file and give the library's reason, with the byte where it knows it. Callers also need a `fault()` method on the reader that returns why an open file is damaged, or an empty string for a sound file.

Today `Reader::Read` seeks with `spssSeekNextCase` and pulls records with `spssWholeCaseIn`. It passes each status to the one-argument `CheckSuccess`, which throws `ESPSSDataFileException` carrying only the published message for that status. Nothing in the path from that point to Python adds the file name, and nothing asks the library why the file is bad. The library now keeps a per-handle fault, readable through `spssGetFaultDetail`. `CheckSuccess(status, handle)` appends that fault to the message as "...: reason (byte N)", and `TSPSSDatafile::FaultDetail()` exposes the same reason for the read handle. The case loader and the convert and verify commands already pass the handle, so the Python reader is the caller left behind.

The first step is to pass `d_.ReadHandle()` to `CheckSuccess` at both calls in the read path. That gives the reason and offset. The file name is a separate matter. I don't want to thread the path into every check inside the batch lambda. Instead I keep the path in a `path_` member set in the constructor and rename the current body to a private `ReadCases`. The public `Read` then only calls it and catches `ESPSSDataFileException`, handing it to `RethrowNaming(path_, e)`. One catch around the whole read also covers exceptions thrown on the worker thread inside `Batches`, provided those are carried back and rethrown as the same type, which I should confirm. Because `Read` returns a tuple, `RethrowNaming` must be `[[noreturn]]`, or the compiler will complain about falling off the end; I'll check its declaration. I also need to check that `Refuse` does not throw the same exception type. If it does, the "being read by another thread" refusal would gain a file prefix too, which is harmless but worth knowing. The `busy_` reset stays inside `ReadCases` unchanged, so it still runs before the rethrow.

A truncated file raises no error at all, because the library opens it with the cases before the cut and `Rows()` reports that smaller count. This is the same situation the verify command now reports as "cases readable, then damaged". For Python I add a `fault` method that returns `d_.FaultDetail()`. An empty string means the library knows of no fault. A plain string is simpler to use from Python than an optional or a second exception, and the caller decides whether damage is fatal. `FaultDetail` already returns empty when `readHandle_ < 0`, so calling `fault()` after `close()` gives an empty string rather than an invalid-handle error.

Moving `Close` up keeps the public interface together and puts `ReadCases` behind `private`, so nothing in Python can reach the unwrapped version. The binding gets a `.def("fault", ...)` taking a const `Reader`. Errors from the constructor do not pass through this wrapper. Whether `OpenForReading` already names the file still needs a look.

The libraries this code calls already quote invalid bytes in names as '?', so the text `fault()` returns should be valid UTF-8 for pybind11 to convert. I don't need to clean it here.

Tests should check several things. A sound file gives an empty `fault()`. A file cut inside a case opens, reports only the whole cases in `rows()`, and gives a non-empty `fault()` containing "(byte ". An I/O failure during `read` raises an error whose text starts with the path and includes the library's reason. After `close()`, `fault()` returns an empty string.